The card-shoe and deck sources still pack several function bodies onto one line with their signatures, and some statements run past the line-length limit. That clashes with the formatting used elsewhere and makes diffs and breakpoints harder to work with. Bring these files in line with the project style, and change no behaviour.

In PokerShoe, the three time-seeded entry points are each written on a single line: shuffle(), swapShuffle() and shuffle(int from, int to). Each one only forwards GetTickCount(), plus from and to in the range overload, to its seeded counterpart, which is riffleShuffleSeeded, swapShuffleSeeded or rangeShuffleSeeded. The deck source has the same layout for the CardDeck copy constructor, the destructor, shuffle, deal, cardAt and the PokerDeck constructor. It also has an overlong fatalErrorf call and an inner loop in initialCards. I am expanding each of these into a normal braced block, or wrapping it, which is what the formatter would produce. I am not refactoring them, for example folding the tick-count seeding into a helper, because that would mix a behaviour change into a layout pass.

Nothing semantic may move here. The calls, their arguments and their order stay exactly as they are, the error message text must come out identical after wrapping, and nextCard handling is untouched. No tests are needed beyond confirming that the build still succeeds and that the existing seeded-shuffle tests still produce the same orders.